Test code across the suite opens registry keys, file handles and find handles, then closes them by hand. If a throw or a failed assertion happens between open and close, the handle leaks. That can leave a sandbox folder or key undeletable. The handles should be closed automatically on every exit path.

In this test file, setValue creates a raw HKEY with RegCreateKeyExA, writes with RegSetValueExA and then calls RegCloseKey. The failure branch throws before any handle exists, so today's code happens to be fine. But the same open-then-close-by-hand pattern runs through the sandbox, the test support and the installer tests. There, ASSERT macros return early, and throws occur between the open and the close. I want one shared RAII wrapper from win32_handles.h, strell::unique_hkey. Its put() plays the role of &handle, so the call shape stays the same and the destructor does the close. A per-file scope guard would work too, but it would spread another pattern around instead of one owning type.

Here the handle is only used while it lives, so the explicit close just goes away. Elsewhere the timing of the close matters. An open find handle keeps the folder from being removed, and a lock has to be dropped before reading the file. In those places reset() makes the early close explicit. Behaviour should not change, so the existing tests covering folder and registry cleanup are what prove it.